The benchmark for the window at full link speed does not measure what the program really does when a meter is connected. It hands prepared 4 KiB chunks straight to the session and repaints once per chunk, so it never goes through the serial port, never lets the event loop sleep between readings, and never sees frames arriving one at a time at the meter's own pace. Per-reading costs that only show up in that case are therefore missed. I want the CPU cost per reading measured over the real port path, at the meter's pace and as fast as the line allows, at small and very large logs.

Today BM_WindowReadingPointerOver builds a chunk of alternating readingFrame(" 123", 2, "25") and readingFrame(" 456", 1, "38") frames up to 4096 bytes, calls w.session().H415RData on it directly, runs QApplication::processEvents once, and repeats for 20 iterations, dividing the CPU time by the frames fed. That models exactly one situation: reads that return many frames at once. A real meter at 2400 baud with ten bits a byte sends one 14-byte frame roughly every 58 ms, and the program reads and shows each as it comes. In that case every reading pays the whole cost of updating and repainting the window, and the old benchmark averages that cost away across the frames in a chunk. It also skips the port-reading code entirely.

So I want the data to come through a real device. openpty gives me a master and slave pair; I make the slave raw with cfmakeraw so the line discipline does not rewrite any bytes, point the window's port choice at the slave's name with setExplicitDevice, and trigger the START1 action so the window opens it the way a user would. After that I close my copy of the slave; the master I already marked FD_CLOEXEC right after openpty. The writer has to be a forked child: the counter I read is the process's CPU time, so a child's writing and sleeping is not charged to the window, which is the point of "only the program's own work". The child either writes one frame per kFrameNs using clock_nanosleep against absolute times, so drift does not accumulate, or writes all frames in one go, and exits with _exit so no Qt or benchmark teardown runs in the copy.

On the receiving side I deliberately use a QEventLoop rather than spinning processEvents, because the program's own loop sleeps between readings and a spinning loop would add CPU that the real program never spends. The loop quits when the log's rowsInserted brings the size to the starting size plus the frame count, with a 120-second single-shot as a guard so a lost frame cannot hang the run. Then I wait for the child and, at the end, trigger STOP1 and close the master.

Because each iteration now means a whole feed of 100 paced frames or 20,000 fast ones, Iterations(1) is enough, and millisecond units make the wall-clock time readable. The log starting size is taken once before the loop, which is only right with one iteration; I should keep that in mind if the count ever changes. Arguments become a pair named rows and meter_pace covering both paces at 1,000 and 10,000,000 rows. The fast feed writes count/2 pairs, so the frame count must stay even. The pointer comment now says the window's middle, since that is all the centre position is.

The benchmark must also check its own premise: if the number of new logged rows differs from the number of frames sent, every frame was not decoded and logged as a distinct reading, and the per-reading figure would be meaningless, so I skip with an error. The two readings alternate precisely so that each frame changes the panel and is logged. I report readings and meter_pace next to the existing cpu_us_per_reading, budget_us of 8 and rows_before.

What this pins down is the per-reading CPU at the meter's pace, where work done per panel change rather than per read is exposed, for example if the panel announced several changes within one reading separately. The panel now appears to have a batch that announces each changed element once with its last state, and a unit test covers that; this benchmark is what shows whether the saving holds up end to end.